The access specifiers in the `Form` and `MDIForm` class declarations are indented two spaces. That does not match the project's formatting style, where `public:`, `protected:` and `private:` sit flush with the class keyword. This adds noise to diffs and formatter checks, so the header should follow the style.

Today the `Form` class declaration has its `public:`, `protected:` and `private:` labels indented by two spaces inside the `ui` namespace. The `MDIForm` class, the MDI parent frame derived from `Form`, does the same with its `public:` label. The members under them use four spaces. The project's convention is probably to keep access labels at the class's own indentation, likely what a clang-format setting with a negative access-modifier offset produces. These labels are the outliers, and a formatter run or style check would keep flagging them.

The fix is whitespace only. I move each label to column zero and leave the member declarations, `Q_OBJECT`, and every signature such as `esMDI`, `showEvent` and `margenMarco` untouched, so behaviour and the Qt moc output do not change. Other headers may have the same indentation and could need the same treatment, which is worth a look. No test is needed beyond the build still compiling and the formatter check passing.